When a render is interrupted, for example with Ctrl-C, while the progress bar is on the terminal, the partly drawn bar stays on screen. The shell prompt or whatever comes next then lands after it. A render that ends by a signal should leave the terminal as clean as one that ends normally, with no bar left behind.

Right now TProgress only erases its bar in the destructor. It prints "\r\033[K" there when FShown is set. A terminating signal runs no destructors, so the bar is left on the line. The image code probably already has an interrupt path that removes the temporary file, in imagefile/interruptcleanup.h. I want to hook into its SetInterruptAction instead of putting in a second signal handler that could fight with it. The action runs in signal context. That rules out the stdio calls the destructor uses, so the action makes a single write() of the same escape sequence to STDERR_FILENO and ignores the result.

The action is registered at the moment the bar first appears, in Advance when FShown is still false. Before that point there is nothing to erase. The destructor clears the action with nullptr before it erases normally, so a late signal does not act on a TProgress that is gone. Both places share one EraseLine constant so the two stay in step. A test should run the renderer on a pty long enough for the bar to show, send SIGINT, and check that the output ends with the erase sequence. It should also check that a run finished before the delay writes no escapes at all.